Keyboard use of the training window has several rough spots. When I walk the steps with Space on an arrow and reach the last or first step, that arrow greys out and the focus lands somewhere unhelpful, even on the start-up check box. If the control of the current step disappears, for example a button shown only during a run, the window keeps describing a control that is gone. After an alert raised from the window, the focus does not come back to the control that raised it. Also, a French colon or question mark can wrap onto a line of its own. All of these should behave sensibly.

Today maj_autres copies the stored message straight into st_message->Text. It adds the "Naviguez avec les flèches" line when fleches is 1, and otherwise shows the "en savoir plus" link if there is a documentation file. A switch on fleches then enables or disables bt_moins and bt_plus: 0 disables both, 1 disables only the left, 2 enables both, 3 disables only the right. Nothing in that path looks at where the focus is. When the focused arrow is disabled, Qt moves the focus to the next widget in the chain, and that can be bt_lancement. Pressing Space again there would tick the start-up box, which is the worst outcome.

So when an arrow goes grey while it holds the focus, I want the focus handed to the other arrow. That way Space keeps walking the steps in the other direction. I'd rather do that explicitly right after changing the enabled state than reorder the tab chain, because reordering would not stop Qt from leaving the box as the next stop. The test should walk three steps forward with Space on whatever has the focus, check "Le caché", a disabled bt_plus and the focus on bt_moins, then walk back and check the reverse. One more Space must give "Le premier" with bt_lancement still unticked.

Hidden controls come second. A step whose control is hidden should give way to the nearest step whose control is shown. If two are equally near, the later one wins, and the window's text, arrows and link follow. The window probably has to watch show and hide events on the step controls, likely with an event filter, but I still need to check how stade_formation is tied to each control. The edge cases I want pinned: with three steps after the page, hiding "deux" at step 2 has steps 1 and 3 at equal distance, so it must land on 3 and disable bt_plus. The hidden step has no page, so the link is hidden. Hiding "cache" from step 3 then leaves step 1 as the only near one, with both arrows enabled.

The alert case: a Return on the focused st_lien_savoir_plus with no connection raises one alert. Afterwards the training window must be active again with the focus on that link, not on the main window behind it. That needs principale shown so there really is another window to lose the focus to. The sibling test for the batch page does the same for its own fault.

For the punctuation I'll add a small helper, signes_lies, used in both branches of maj_autres. It replaces a plain space that is followed by ":", ";", "!" or "?" with U+00A0. A lookahead keeps the sign itself untouched. Doing it at display time, rather than editing every training text, keeps the pages' messages_formation as written and catches future texts too. The helper takes its argument by value, so the stored message is not modified. The test takes message 4 of csp_creer_unit, which starts "Saisissez ici un chiffre correspondant :", and sets fleches to 2. It checks the shown text has the no-break space and contains no plain space before any of the four signs. It also checks the page's message is unchanged.

These tests need QApplication for focusWidget and QRegularExpression, so both includes go in. I'll use QTest::qWaitForWindowActive before sending keys, since focus only moves reliably in an active window, and send keys to whatever currently holds the focus rather than to a fixed widget. That way the tests show where the focus really went.